In the test helpers that build hostile robot descriptions, ManyEntityReferences and UnterminatedCharacterReferences each rebuild the same seven-link arm and refill its robot name with a repeated unit. The arm-building logic is duplicated. It should live in one place so the two cases cannot drift apart, and so further name-filling cases are cheap to add.

Both helpers call ChainWithFrames(7, 0) and strip the leading "<robot name='arm'>" by its length. They then pass Filled a new opening "<robot name='", a unit, and the rest of the arm closed by "</robot>". The only difference between them is the unit: "&amp;&#x3C;" in one and "&#" in the other. The description reader reads the robot's name, so the name is where the repeated unit has to go. I am pulling the shared body into one helper, ArmNamedOf(unit), and making each case a one-line call to it. That is better than folding the two cases into a loop or a table, because the tests probably call them by name. Those names and their outputs stay exactly as they are.

The substr trick relies on ChainWithFrames starting with exactly that "named" prefix. Keeping the assumption in one place makes it easier to fix if the prefix ever changes. The bound comment in ArmChain::FromUrdf now also mentions references far from their ';'. The tests should still show that both descriptions are rejected quickly and without hanging.